The page layout sequence (page origin and area, edge labels, rulers, content size, scroll reset, ruler pinning, visible rect, redraw) is written out separately after loading a layout, on zoom changes, and on ruler toggles. Each copy can drift from the others. The page should lay itself out the same way everywhere, and the main form should no longer carry scroll-box and ruler plumbing.

Today AfterLoadLayout does everything by hand. It records fLastLayout from CurrentLayoutKey, calls SetPageLayout with GetPageOrigin and GetPageArea, and applies the paper to the printer. It then places the edge labels, updates the rulers and the content size, resets scrolling to 0,0, pins the rulers, pushes the visible rect into FDocument, and forces a full RedrawPage. SelectZoom repeats almost the same list. StepZoom, the resize filter and the ruler toggle carry their own variants. I want one page-view object that owns the scroll box, the rulers and the edge labels, and that exposes Relayout and SetZoom. The form then delegates to it instead of splitting the member functions around. I considered a shared private helper on the form, but the scroll and ruler state would still sit in the form.

Here AfterLoadLayout keeps ApplyPaperToPrinter before the relayout. The paper probably affects the page area, so the order matters. ShowObjectFont and UpdateEditButtons stay afterwards. The header loses the layout key, the scroll handlers and the ruler accessors. The wheel zoom with its anchor moves into the view. Anything that calls ScrollBox, HorzRuler or VertRuler still needs a look. A test should load a layout and check that the scroll returns to the origin and the rulers line up. It should also check that the ruler toggle alone now relayouts the page.